The two crash tests for the SQLite files, one for profiles and one for the registry, each carry their own copy of the same logic. Both have the loop that starts a writer, kills it at a random moment, and checks in a fresh process that every committed step survived. Both also build the same set of damaged copies of a good database file. A fix or a new damage case has to be made twice, and the copies can drift apart. I want this shared once in the kill-test support code, with both tests keeping the behaviour they have today.

Today each test seeds its own std::mt19937 (4711 for profiles, 2024 for the registry) and runs 8 rounds. In each round it starts a KilledWriter that begins at last + 1 and calls committed(i) after each step. Rounds 0 and 1 are killed after rng() % 15 with no commit required. Later rounds wait for one commit and then rng() % 400. After each kill the test expects status 128 + SIGKILL, raises last to the step reached, and runs CheckSteps(last) through CheckInFreshProcess. The damaged-file test zeroes three 4096-byte pages from the middle of the good file and builds four cases: empty, cut in half, zero-filled in the middle, and text. The registry test adds a fifth, another database.

I'll move the loop into the kill-test header as a function. It takes the seed, the round count, a writer callback that receives first as an argument, and a check that receives last. It returns last, so each test keeps its EXPECT_GT(last, 20) and the registry test keeps its leftover-file scan. Passing first as an argument means each test's lambda no longer captures it and the round logic stays in one place. CheckSteps already has the shape std::string(std::int64_t), so it can be passed directly. One point needs care: ASSERT_TRUE cannot be used in a function that returns a value, so the check on Started() becomes EXPECT_TRUE. The round-dependent delays and kill thresholds stay exactly as they are.

For the damaged copies I'll return a vector of named byte buffers rather than a fixed array. That lets the registry test push its foreign database onto the end while the profile test iterates the four cases directly. Zeroing three pages from the midpoint requires the file to extend that far past its middle. Both tests already assert the good file is larger than 64 KiB, so this holds.

The header now needs gtest, <random>, <vector> and <algorithm>, and both test files can drop <random>. The assertions that matter must come out unchanged: the per-round SIGKILL status, an empty finding from the fresh-process check, last above 20, and each damaged case refused with no byte written.